The map drawing code decides what kind of projection is in use in several places, each with its own code-range test. PJDRAW has a private azimuthal check and its own stepping path, and GRIDMP has an inline central-meridian sum and a "code ≤ 29" test. The point conversions are also copied between the axis code and the map-line code. These copies can drift apart, so lines, grids and areas may not agree about how a projection behaves. Every routine should classify projections and find the central meridian the same way, with no visible change to azimuthal PJDRAW lines.

Today PJDRAW tests for codes 30 to 39 with a local azimuthal helper and checks projectsOnMap. Otherwise it hands the point to mapLineTo. On an azimuthal map it saves the old pen position and stores the new one in mapPenPosition. It then calls mapAzimuthalStep itself and tells the map line through mapLineMoved. So the azimuthal case has a second drawing path next to the map line, which already knows how to do an azimuthal step. GRIDMP computes the middle of the X axis inline and treats every code up to 29 as cut open at the seam.

I am making the projection family a shared query, usable for a bare code as well as for the current axis system, and making centralMeridian public. PJDRAW then only records the pen position when the family is azimuthal, and always goes through mapLineTo. The map line steps from its own last point, and within a line that is the pen's position, so the separate step and the moved-notification can go. I keep the pen update because the azimuthal step moves the pen; on other maps only MOVEMP and DRAWMP do. I also drop my local azimuthal helper. mapAzimuthalStep, mapLineMoved and wrapRelativeLongitude all leave the map-path header, and the point conversion moves into shared relativeMapPoint and azimuthalMapPoint helpers used by mapPoint. Call sites of the removed declarations still need a look.

In GRIDMP, only the seamed family is now centred on the central meridian. Codes below 10 are in the plain family, so a globe grid there now runs around 0 rather than the axis middle. Tests should check that an azimuthal PJDRAW line keeps its clipped shape and leaves the pen at the last point. They should also check that seamed globe grids still span seam to seam around the central meridian, and the grid range for codes below 10.